When an idle event loop trims its memory, the receive buffers that the io_uring ring hands to the kernel stay resident. Once a burst of traffic has touched them, their pages are held for as long as the loop lives, even though nothing uses them between requests. Trimming should also return those pages to the system, so that an idle server's resident memory drops back down after load. Receives must keep working afterwards, with no change in behaviour.

Today Ring::Make allocates the receive buffers with make_unique_for_overwrite as one heap array of kBufferCount times kBufferSize bytes, and Buffer(id) indexes into it. Those buffers are registered with the kernel through the buffer ring, so the kernel can write into them whenever the loop's thread waits. A heap block is a poor fit here. I cannot free it while the kernel holds it, and the allocator's trim only returns pages the allocator considers free, which this live block never is. So the pages stay resident once touched. The fix is to map the region myself with anonymous private mmap and give the pages back with madvise MADV_DONTNEED. For anonymous private memory the mapping stays valid, and a later write faults in a fresh zeroed page, so the buffer addresses the kernel holds keep working.

Make now has to handle MAP_FAILED and report errno; the bad_alloc path then covers only the Ring object. The destructor unmaps the region after io_uring_queue_exit, keeping the rule that the ring goes first, and after the buffer ring memory. Buffer() casts the void* back to char*. ReleaseBuffers must run only between turns, when the kernel writes into none of them, so EventLoop::Trim calls it there, guarded by ring_ existing. A test should trim an active loop and then check that a receive still delivers correct data, and probably that resident memory falls after a trim.